The archive-parsing test helpers do not build cleanly on every target. Fields such as the central directory offset, the local header offset, the compressed size and the uncompressed size are 64-bit values. In several places the helpers assign or pass these straight into size_t variables, slice lengths and buffer sizes. On targets where size_t is narrower than 64 bits, or with strict conversion warnings treated as errors, this breaks the test build. The helpers should compile warning-free everywhere and still parse and inflate archives exactly as they do now.

The parser reads archive offsets and sizes into 64-bit fields. centralOffset, headerOffset, compressedSize and size are probably std::uint64_t, since the entry loop already counts with std::uint64_t. The helper then uses them as byte positions and lengths. It starts the cursor at with centralOffset. It sets h from headerOffset. It hands compressedSize to Slice and adds it to dataAt to get expectedLocal. EntryContent sizes its output vector from size + 1. Each of these is an implicit 64-to-size_t narrowing. On a 32-bit build, or under -Wconversion/-Wshorten-64-to-32 or MSVC's equivalent, that is a warning or an error.

I'll make each narrowing explicit with static_cast<std::size_t> at the point of use, and keep the fields 64-bit. The fields model on-disk values that really can exceed 32 bits with ZIP64, so shrinking them would be wrong. The vector buffer and byte indexing need size_t anyway. Where the type was already spelled out in the parser I'll switch to auto with the cast so it isn't stated twice. In EntryContent I cast before adding one, so the + 1 happens in size_t. The spare byte for empty entries stays as it is. The casts don't guard against values that don't fit. That's acceptable for test fixtures whose archives are read fully into memory, and the EXPECT_EQ checks against directoryEnd and expectedLocal still catch inconsistent offsets.

Other test code that does arithmetic on these fields needs the same treatment. The helper that zeroes creation times computes an index from headerOffset plus the name length, so it gets the same cast. I should grep for any other uses of headerOffset, compressedSize or size in byte arithmetic. For verification, the existing tests must pass unchanged, and a build with conversion warnings treated as errors, ideally on a 32-bit target, must come out clean.